When the helper daemon refuses or ends an openvpn run, the reason it sends to the client is a finished English string. The application cannot translate it and show it in the user's language, because names, paths or uids are baked into the sentence. Refusal and end reasons should reach the client as translatable text with their variable parts kept separate.

Today the RunSupervisor header carries the user-facing reason as a plain std::string everywhere it goes: in the Refused event, in refuse() and tellEnd(), and in the Ports::ended callback that hands it to the client side. I want that reason to be a UserMessage. The wire side (HelperReply, the encoder's reason and reason-parts handling, HelperProtocol's handlers) is moving to UserMessage as well, so the supervisor has to carry the same type through unchanged. If it turned the message into a string anywhere along the way, the parts would be flattened before they reach the encoder. The `why` string stays a std::string because it only goes to the daemon log. lifted() also keeps a std::string reason in this header. Whether that should become a UserMessage too still needs a look, since the client-side BlockLiftedHandler now takes one.

Every implementer of Ports has to follow: RunEffects and the test FakePorts. Callers that build Refused and pass a reason into refuse() need a UserMessage, which RunAdmission::Refusal now supplies. An empty message still means "ended on its own", so tests should keep the empty case producing no reason. They should also check, through plain(), that a refusal reason carrying parts reaches ended() intact with its parts.